The key tool's report and level table print numbers only with a decimal point, even though a Russian reader expects a comma and the command-line CSV needs the point. The report caption also hides that f1 was rounded from the typed value. The pictures carry no scale. The page does not print cleanly on A4 and does not read as well-formed XML. All of this should be fixed so instructors get a correct, printable report.

Today LevelTable takes no arguments and formats every level one fixed way. The CLI's Levels wants plain numbers with a point for --csv, but the HTML report shown to an instructor should use the decimal comma, like the rest of the program. So I'll give LevelTable a decimalSeparator parameter. The CLI passes "." and the report passes ",". The other choice is to rewrite commas after the fact in each caller, but that is fragile: the table also holds text cells such as "Сигнала нет". The oscilloscope run rounds f1 to whole hundreds from 2200 Hz, and a caption that shows only the typed number misleads. A new FrequencyCaption will show the used f1 and, only when rounding changed it, the typed value in parentheses. It can build on CheckFrequency and DecimalComma.

Tests should pin down three things. The caption stays bare when there is no rounding, and "3400 Гц (введено 3449)" appears when there is. The CSV still uses points. The report parses as XML after XmlEscape's stricter escaping. I also still need to add the scale to the pictures and arrange the A4 page breaks, with the key printed alongside the first set.